Two behaviours of the V1 bootloader backend have no coverage on the simulated bus, and either could regress unnoticed. The first is the per-frame sequence number wrapping from 0xFF back to 0x00 during FLASH programming on a device that checks numbering strictly. The second is how a run ends. A stop signalled from another thread, or a transport that is already closed, should end the operation promptly. It should report the failure message for that operation and send no further frames. I want tests that pin both down so long programming runs stay reliable and cancellable.

The programming bus tests already cover auto-addressing and ordinary programming, but nothing starts a run near the top of the sequence-number range. A V1 device in strict numbering mode rejects a frame whose number is not the one it expects. If the backend mishandled the step from 0xFF to 0x00, for example by skipping 0x00 or treating it specially, a strict device would refuse the next frame. The failure would only show partway through a real image. The test device probably needs a strict-numbering switch before this can be exercised, so the simulator changes too. Its `default_items_` member stops being const, probably because the device is now modified or reassigned in a way a const member blocks. That still needs checking while I do it.

For the wrap case I seed the backend's counter with 0xFB and resync. The expectation is that 0xFC is adopted and 0xFD and 0xFE are used, so programming starts at 0xFF. I then program 128 bytes, collect byte 1 of every command and data frame, and expect exactly 0xFF, 0x00, 0x01, 0x02, 0x03. I also check the flash contents, so a run that numbers correctly but drops data still fails. I pin the exact sequence rather than only a pass or fail, because a wrong wrap that a lenient path might tolerate would still show up.

For cancellation I start an 8192-byte ProgramFlash on a worker thread and wait until at least three data frames are on the bus. I use the shared WaitFor helper rather than a sleep, so the test does not depend on timing. Then I set a manual-reset stop event and join the worker. The result must be false and there must be fewer than 128 data frames, which proves the run ended early rather than finishing. Exactly one error should be reported, with the FLASH programming message. Because the event stays set, a following ReadTimeWindow must also fail and report the device-configuration message. That pins that a set stop ends every wait, not just the one in progress.

The closed-transport case comes next in the same test. I detach the stop event, close the transport and clear recorded traffic. Then ReadTimeWindow, EraseFlash and the V1.1 backend's WriteData must each fail with their own message, and the WriteData report must carry the V1.1 tag. The frame count must stay at zero. This checks that a dead transport is detected before any frame is attempted, and that each operation still names itself in the report rather than a generic failure.

The edge cases worth covering are these. The counter must sit exactly at the boundary when programming begins. The stop must arrive mid-stream rather than before the first frame. The manual-reset event must stay set so later calls also stop. The V1.1 variant must share the closed-transport handling. Keeping both scenarios on the bus fixture lets me read exact reports and traffic rather than mocking internals.